Every event of a loaded file keeps its formatted protocol line for as long as the source lives. Most of these lines begin with the event's time stamp and a tab, so each line stores text the event can already produce from its own time. With large files this costs a lot of memory. The kept lines should be smaller and the events more compact. What the protocol writes must not change in any way: the same lines on every run, for stamps of every width (including bars past 999) and for SysEx banks, whose lines carry no stamp.

Today formatWith builds the line into scratch and copies all of it, either into the source's Arena or into an allocation the event owns. storedLine simply returns line_ with lineLength_. The stamp at the front of most lines is therefore stored twice, once as time_ and once as text. The event also keeps three separate bools after time_, which wastes padding. I plan to make the stamp writable into a caller's buffer (a write into a fixed capacity, with text built on top of it). When a line begins with the event's own stamp and a tab, formatWith will keep only the rest and set a timeElided_ bit. lineLength_, that bit and the three flags will be packed as bitfields in one word. For lines too long for the 28-bit field, an owned allocation will hold the length in front of the text, and keptText hides that detail.

Dropping the stamp is safer than having buildLine skip it, because buildLine is overridden per event type and some types have no stamp at all. One example is SysExEvent in a bank, which decodes the raw bytes without a stamp. Comparing against the stamp the event actually writes means lines without a stamp are left alone. The stamp has no fixed width: bar 1001 gives four digits, and negative values go through strFormat. So I must compare against the real written text and not a fixed prefix length. storedLine and lineView must put the stamp back. Because of that, lineView can no longer return a view into the stored text. It will be valid only until the next call with the same scratch, and its comment must say so. Its callers probably need a look. dropLine also has to clear timeElided_.

The test should run the full protocol twice and expect identical output both times. It should check that lineText equals storedLine for every event, and pin the exact lines for a three-digit and a four-digit stamp. It should then reset the texts, run again and compare with the first run. It should do all of this for a MIDI file and for a SysEx bank.